Writing QUORVEX.REG always goes through one fixed temporary name beside it, the target's extension replaced by "$$$". Two writers in different programs collide on that name. A user's own file called QUORVEX.$$$ gets clobbered. A writer that dies leaves debris that only that exact name ever cleans up. When QUORVEX.REG is a symbolic link, the write should update the file the link points to, not the link itself. Writers that died should have their temporary files cleared by the next write. Files a live writer still holds, and files the user made, must stay untouched.

Today `TemporaryPathFor` builds the temporary path by cutting the target's name at its last dot and appending ".$$$". If that happens to equal the target, it swaps the last character for '~'. The new contents go there and are then moved over the target. The only leftover the current test covers is a file already sitting at QUORVEX.$$$, which the next write simply overwrites. Three problems follow from that one fixed name. Two programs writing at once share it. Anything the user keeps under that name is destroyed. Once that name is used by a write, nothing else a writer might leave behind is ever recognised.

I want each writer to take a temporary name of its own, still beside the target so the final move stays on one drive, and still short enough for a FAT drive. The fixtures point to a numbered or lettered extension after "$", such as QUORVEX.$00, $05 or $7z, compared without regard to case. Before writing, a writer should look for earlier temporaries and remove the ones whose writer is gone. It needs two tests for that. The first is whether the file is one a writer could have made. Judging by the fixtures, that covers an empty file, a truncated registration file, and a complete one that was never moved, which probably means checking the content against what the header would start with. Splitting the format-version check out of `ParseHeader` as `IsNewerFormat` looks like groundwork for that. The second is whether some live writer still holds the file. For that I can try to open it in a mode that a writer's own open would conflict with.

That second test depends on the DosOpen layer enforcing sharing between processes, not only between handles in one program. So alongside this I am extending the DosOpen share tests to a second process. They pin down the one stated exception: a read-only, deny-none handle is not seen by another program's deny-read open. A writer holds its temporary with write access, so that exception does not hide it. The old "$$$" name still has to count as a possible leftover, since older versions wrote there. But a file with that name and foreign content must stay.

For links, replacing the link itself would turn QUORVEX.REG into a plain file and silently detach it from the real one. So I want to resolve the link first and do both the temporary file and the move in the target's directory. A link whose target does not exist yet should create that target. Either way the link itself must remain.

Edges worth keeping in mind: the temporary name must still never equal the target, which the existing `TheTemporaryNameNeverIsTheTarget` test keeps guarding. A directory scan must not remove QUORVEX.BAK or names like QUORVEX.LK$ that only resemble the pattern. A write that runs while another writer holds its file must still succeed and leave that file byte for byte as it was.

The tests should pin each of these down. Three dead leftovers, one half-written $$$, an empty $00 and a complete lowercase $7z, all vanish after one write, leaving only QUORVEX.REG. A forked child holding QUORVEX.$05 write-only and deny-read-write keeps its file across a write. Once the child exits, the next write clears it. User files under suspicious names survive with their contents. A linked QUORVEX.REG is updated at its target, with no extra files left in either directory.